The startup test suite only builds and runs on Unix. It pulls in POSIX headers, asks for the parent's process id, makes symbolic links and read-only folders, and checks group ids. We now want the settings code tested on Windows too, including under Wine. The suite should compile there and run every case that means something on Windows. Cases that depend on Unix permission bits, other users or links should be left out rather than fail. The Unix runs must keep checking exactly what they check today.

The test includes sys/stat.h and unistd.h without any guard. In main_removesWhatCrashedSavesLeft_data, the "live copy" row names its temporary file with ::getppid(). That relies on the parent process still being alive. Two tests are Unix-only at heart. settingsFilePath_asOrdinaryUser needs a program folder set to 0555. main_sharedFolder_neverLosesTheGroupsFile reads st_mode and st_gid and compares them with ordinaryuser::GroupId. Some data rows are Unix-only as well: the "a link" row in the crashed-saves table, and the three 0555 rows in main_unreadableFile_keptBeforeAnythingIsWritten_data. On Windows none of this compiles, and the parts that would compile cannot mean the same thing.

I guard the POSIX includes with Q_OS_UNIX. For the "live copy" pid I use QCoreApplication::applicationPid() instead of getppid. The test's own process is certainly alive and works the same on both systems, and it is a stronger choice than a parent that could be gone. That is why QCoreApplication is now included.

On Windows, the startup code probably cannot tell whether a pid-named save file's writer is still running. It judges the file by age instead. So the row that expects removal only holds if the file is old enough. Under Q_OS_WIN, when a row expects removal, I open the written file and use setFileTime to set its modification time to AbandonedAfterSeconds plus 60 seconds in the past. That way the file sits clearly beyond the threshold and does not race it. I need to confirm that this constant is visible to the test through the startup header. The "live copy" row keeps a fresh file, and for it the age rule and the pid rule agree: keep it.

For whole tests, I wrap both the slot declarations and the definitions in Q_OS_UNIX. I do this for settingsFilePath_asOrdinaryUser and main_sharedFolder_neverLosesTheGroupsFile, and each guard around the slot declarations gets a short comment on why. A read-only folder on Windows is an access list that Wine does not keep. Group folders and other users have no counterpart there. I could try to fake these cases with attributes, but then they would check something other than what they claim to. For rows, I guard individually. The "a link" row goes because a Windows shortcut is just a file with its own name, so it tests nothing about links. All 0555 rows in the unreadable-file table go too, and that includes "too large, read-only program folder", which I move into the same guarded block. The 0755 rows stay, because placeFile can map them on Windows to the read-only flag alone.

Other code has to change with this, and some of it is changing alongside. The shared ordinaryuser header needs Windows versions of giveFolder and runProgram that run the check in-process, since Windows has no root to drop. placeFile needs a mode mapping that only sets or clears write permission. The settings-file tests get their own guards and a Windows-only test of a file held by another program. I also need to check that the 'l' case in main_removesWhatCrashedSavesLeft still compiles on Windows, even though no row reaches it.

The tests should pin down the following. On Unix, every existing row and test still runs unchanged. On Windows, an aged pid-named file is removed, a fresh one with a live pid is kept, and the other name-matching rows behave as they do on Unix. The suite should also build cleanly with no POSIX symbols left outside the guards.